The credits-and-bets tests reach the main window's controls by their raw layout names: "标签9" for the credit balance, "标签1" to "标签8" for the bet displays, "标签10" for the win, "编辑框1" for the lamp position. Someone reading a test has to remember which label is which. A renamed control would also break the tests one string at a time. The tests should name each control by its role in the game: credits, win, lamp position, the bet display of a given column. The asserted values and behaviour stay exactly as they are now.

Right now every assertion in these tests passes a literal control name to `w.text` and `w.set_text`. The names come from the window layout and say nothing about their meaning. "标签9" is the credit balance, "标签10" the last win, "编辑框1" the text the settlement reads the lamp position from, and "标签1" through "标签8" the eight bet displays. A comment sometimes explains a value, as with "13" // cars, but mostly the reader has to hold the mapping in their head. The settlement tests work the same way and also keep their own `kBetDisplays` array. So the same knowledge is spread across several test files.

I want one place in the game code that gives these controls role-based names: the `board` constants. The tests should read through them: `board::kCredits`, `board::kWin`, `board::kLampPosition`, `board::kOdds`, and `board::kBetColumns[i].bet_display` for the bets. The spin tests and the window-load tests need the timers, the interval readout, the prize picture, the ring lamps and pictures, and the buttons. All of these should come from the same table, so no test file keeps its own list. I prefer naming the columns through a table indexed by column over separate constants like a kBet1…kBet8. Code that loops over the bets, such as `place_bets`, can then index it directly, and each column can carry more than its display later.

The risk is the indexing. `press_spinner` takes a 1-based spinner number, and its display was "标签N" with the same N. The table is 0-based, so spinner 3's display becomes `kBetColumns[2]`, spinner 5's becomes `kBetColumns[4]`, and spinner 7's becomes `kBetColumns[6]`. The literal "标签1" that the test sets to 990 becomes `kBetColumns[0]`. I have to check each replacement against its spinner number. An off-by-one here would still compile, and it could even pass where both displays happen to read "0". The final `w.bets()` check, expecting {"990", "0", "0", "0", "10", "0", "20", "0"}, catches most slips, because it reads all eight displays in order.

Nothing in the expected values changes. The refusal message stays `kNotEnough`, the top-up ceiling stays "分数到顶了！", and the balances stay 100, 200, 1000000080, 999999990, and the ones past 2147483647. Those texts are user-facing and stay as literals. Only the control identifiers move. `text` and `set_text` must accept whatever type the constants have. I still need to check that, along with whether this test file already sees the `board` namespace unqualified, as the other game tests seem to.

The other test files change in the same step. The settlement test drops `kBetDisplays` for the table. The spin test names the acceleration, fast-run and run-length timers and the interval readout. The window-load test includes the board header and uses `game::board::` names for the controls it checks. Some decorative controls, like "标签x", "透明标签2" and "图片框18", have no game role. I leave those as literal names. The game code that drives the window should probably use the same constants too, so tests and code cannot drift apart. That still needs a look.

For testing, the point is that behaviour is untouched, so every assertion keeps its expected value. What matters most is that the constants name the same controls the literals did. The window-load test covers this best: it reads stored values such as "0" for credits and odds, the win label's colour, and the button fonts through the new names. A wrong mapping there fails loudly. Within this file, the 32-bit overflow case and the spinner independence case still pin down the credits arithmetic.